When an xlsx is saved with Excel's default password, the file becomes an OLE compound file that holds an encrypted package. Today we only recognise such a file and stop with the password-protected message, even though Excel opens it without asking for anything. Users should be able to read these workbooks like any other xlsx, from a path or from bytes in memory. A workbook that really needs a different password should still fail with the password message. The package stream can be large, so reading it should not have to hold a second full copy of its bytes in memory.

The compound file reader has one way to get at a stream. `read_stream` finds the entry in the root. A stream at or above the mini cutoff is read through `read_chain` over `fat_`. A smaller one loads the mini stream lazily from the root entry's chain and then reads through `read_chain` over `mini_fat_`. `read_chain` checks the declared size against the sectors that exist. It keeps a `seen` vector to catch loops, rejects chains that end early or point past the data, and appends each piece into one `std::string` that it returns. That suits the small streams we read now. The deciphering reader for the EncryptedPackage stream is different: it wants to read ranges of the stream as it goes, so a full copy of the ciphertext is wasted memory on top of the file's own bytes.

What I need is the layout of a stream without copying it: its unit size, its total size, and the pieces in stream order, as views into the file's bytes or into the mini stream this object keeps. The deciphering side can then locate any offset by dividing by the unit.

I don't want a second copy of the chain loop. All the damage checks live in it, and two versions would drift apart. So the loop becomes `walk_chain`, which takes a callback and hands each piece over in place. `read_chain` becomes a thin wrapper that appends pieces into a string, and the new accessor collects them into a vector. A template would avoid the `std::function` cost, but it would move the walk into the header, and there is only one call per sector, so `std::function` is fine. The wrapper can still reserve the size up front. It does that on the first piece, which comes after `walk_chain` has already checked the size against the file. For a zero-size stream no piece comes and nothing is reserved, which is harmless.

The lazy mini stream load also moves into its own helper, because both `read_stream` and the new accessor need it. For that reason the accessor cannot be const, just as `read_stream` is not. Its mini-or-not decision has to match `read_stream` exactly (`e.size < mini_cutoff_`), or the two paths would disagree on the same stream. There are also lifetime rules, and the header comment must state them: views into `mini_stream_` die if the object moves, and views into the file die with the caller's buffer. The last piece may be shorter than `unit`, because each piece is cut to what remains of `size`.

Elsewhere, the xlsx reader has to try the encrypted package when ZIP opening fails and the file is an encrypted Office file. That covers both the path and the bytes entry points. `not_opened` then no longer needs its encrypted flag. A file whose password is not the default should still come back as the password-protected message, but that depends on the deciphering module, and I still need to check how it reports that case.

The tests should pin down the following. Joining the pieces gives exactly what `read_stream` returns, for a regular stream and for a mini stream. `unit` is the sector size for one and the mini sector size for the other, and `size` matches the entry. A missing name gives an empty optional. Damaged chains (a loop, a chain ending early, a truncated file) give the same errors through both paths. An encrypted xlsx saved with the default password reads to the same cells as its plain counterpart, from a path and from bytes.